Log lines are written straight to standard output piece by piece. When several threads log at once, their lines can interleave. The fuzz harness also silences the code under test by swapping out std::cout's buffer. Lines should be assembled whole and leave in one piece, so threads never mix. The harness should drop them through that same single output path, not by hijacking std::cout.

The fuzz entry point currently installs a static NullBuffer as std::cout's rdbuf on every call. That swallowed the logger's output only because CLoggerH wrote the prefix, label, message and streamed values directly to std::cout. Now the logger builds each line in memory, then hands the finished text to a line sink in one call. So redirecting std::cout no longer covers everything, and it was always a blunt, process-wide hack. The right thing here is to point the sink at its dropping target, droppedLines, once per input, and delete NullBuffer together with the iostream and streambuf includes.

I set the sink globally rather than with a scoped guard like the benchmark and plugin-reader code use. The fuzzer never wants the messages back, so there is nothing to restore. A test should pin down that fuzz runs produce no log output, and that lines from concurrent threads arrive whole.